The line wrapping in the volume geometry and extent code does not match the project's formatter settings, so running the formatter produces noise in unrelated work. The code should be reformatted to the configured style with no change in behaviour, keeping future reviews focused on real edits.

The final clause of isUsableGeometry is split over two lines: the check that totalClusters does not exceed UINT64_MAX divided by bytesPerCluster, and the check that mftStartCluster is below totalClusters. Together they fit within the column limit, so the formatter wants them joined on one line. The same thing happens elsewhere: the run-validation condition in buildExtents can pack more per line, and the extents push_back in buildExtents and the take computation in readTableBytes are too long and need wrapping. I am only reflowing whitespace. I keep every operand, comparison and the order of && and || exactly as they are, so no evaluation order or short-circuit behaviour changes.

I could hand-edit to some other style, but matching the formatter's output is the only way to keep the result stable on the next run. No new test is needed. The existing geometry and extent tests should still pass unchanged, and a formatter check on these files should then report nothing.